When a run removes a user tax period, it writes a line to the run log, a LOG row in the company base, and a journal entry that describes that LOG row. The wording of the period and the shape and writing of the LOG row exist only inside the removal step. Another step that changes a user tax period, probably the undo that puts one back, cannot audit that change the same way. The period description, the LOG row and how it is written should be shared, so every change to a user tax period reads and is recorded alike.

Today `DeleteUserTaxPeriods` does all of the auditing itself. `removal_message` builds the whole sentence: the "Serait supprimée : " or "Suppression " prefix, then the code, the begin and end dates, the rate, and the sugar minimum when it is not null. A local lambda `log_row` turns a number, a period, a message and a time into the `journal::Row` for LOG. Before the loop, the function prepares the insert on `dm_.UniSQLInsertTable`. For each period it takes a number from `GiveSecureID("LOG", "LOGNOLOG")` and a time from `dm_.clock()`, sets each parameter with a typed setter, and executes. After the commit, it rebuilds the same row through the lambda for the journal.

Apart from `removal_message`, none of this can be reached from outside the function. A second step that changes a user tax period, probably the undo of a run, would have to copy the sentence, the column list and the insert. Copies drift, and then the LOG and the journal would describe the same period two ways.

I will split the work into three free functions declared in the header next to `CompanyCounts`. The first, `UserPeriodText`, gives the period's description without any prefix, so each caller can add its own verb. It takes plain values (code, dates, rate, sugar minimum) rather than `UserTaxPeriod`, so a caller holding a journal row can use it too. The second, `UserPeriodLogRow`, replaces the lambda. It takes the code instead of the period, and an optional number, because a preview reserves none. The third, `WriteUserPeriodLog`, prepares the insert, reserves the number, reads the clock, binds every parameter from the row's own cells, executes, and returns that row. Binding from the row means the LOG line written and the row handed to the journal cannot differ. The cost is that the insert text and declarations are rebuilt for every period instead of once before the loop. The number of user periods per company should be small, so I accept that. `removal_message` then becomes the prefix plus `UserPeriodText`, and the run path calls `WriteUserPeriodLog` and reuses its result for the journal.

Some behaviour must not move. The LOG insert still runs inside the `UniTrSQLUpdateOrInsertTable` transaction, before the commit, so a failure still rolls back both the delete and the LOG line through the existing catch. The journal entries are still written only after the commit, and only when `journal_` is set. In preview, `UserPeriodLogRow` still gets `std::nullopt` and no counter is touched. One thing still needs a check: binding through `param(...).set(value)` must give the same column types as `set_integer`, `set_string` and `set_datetime` did. This matters most for LOGNOLOG, built from an `int`, and LOGDATE on an ODBC connection.

The header gains `#include "journal/journal.h"` for `journal::Row`. It also uses `std::optional`, which I should confirm is already available there rather than relying on an indirect include. The undo code that will call these functions still needs its own look.

Tests should fix the wording of a removal with and without a sugar minimum, and check it is unchanged from today. For a real run, they should check that the LOG row in the base matches the journal's row for that removal field by field: number, table, id, date, user and comment. For a preview, the journal row should carry a null LOGNOLOG, and no LOG row or counter increment should appear. Finally, a failed delete should leave no LOG line behind.